The output format catalogue can only be searched by caption, which is the text shown in the output-format box. Code that works from a plain conversion request rather than the window's boxes needs to find a profile from its numeric profile id alone, and an unknown id must give no entry. Separately, nothing enforces that the "modern" group is exactly the entries after the original list, so the two can drift apart unnoticed.

Today the catalogue offers one look-up, FindProfileByCaption. It runs std::find_if over OutputFormatTable and returns a pointer to the matching entry, or null when no caption matches. Callers that already hold an entry's ProfileId, such as the fuzz starter and the command-line run now built around a conversion request, would have to go back through the caption. I'll add a look-up by id that mirrors the caption one exactly: the same linear scan, the same null for a miss. The table is small and constexpr, so an index or map would be overkill. Ids that no entry uses must come back null. The test uses 2 and -1 for this. The BlackBerry 3gp case shows that a shared extension does not mean a shared id, so looking up by id is unambiguous as long as ids are unique. That is probably worth asserting too.

Each entry has a Modern() flag, and I want the compiler to check that it holds exactly for the entries after the original list. The existing static_assert already pins that list's end, "PS3 Video", at table index 33, which is row 39. I'll name that index LastOriginalEntry, use it in the existing assert, and add a constexpr loop requiring Modern() to be true exactly when i > LastOriginalEntry. I'm keeping the flag on the entry rather than deriving it from position, because callers read it directly. The assert keeps the flag and the position consistent. The test should walk every expected row with a caption and check three things: its id resolves to an entry with the same caption, Modern() matches row > 40, and AudioOnly() holds exactly for ids 40, 41, 44, 45, 104 and 105.